Two problems with the import window. Closing it mid-copy cancels the run, but the window stays open and has to be closed a second time. And a backup location equal to the destination itself is not caught, and the user is not told. Closing should mean cancel, then go once the cancellation report is shown; an identical backup should be refused with an error.

Today closeEvent cancels m_job and ignores the event while a run is going, so the window stays open. I don't want to close it right away, because ended() still has to tell the user what the cancelled run left and whether the card is safe to format. So I'll remember the close request in a member flag set in closeEvent, and have ended() call close() after showPreview() and importEnded. By then isRunning() should be false, so the second closeEvent goes through normally. The test should run cancelStopsAfterTheFile both ways: once through the Cancel button, and once through w->close(). The close call returns false at first. Afterwards there is still exactly one "Cancelled." warning, no files left, and the window is hidden only in the close case.

In cmdImport_Click, destinations() can yield two targets. If they are the same path, the loop would copy into one place twice and call it a backup. I'll refuse that with an MB_ICONERROR message before anything starts. I'm also dropping the targets.isEmpty() guard. With a non-empty destination text, destinations() probably always returns at least one target, but that still needs a look.